When the BDE alias file given to a replace run has a mistake in it, the tool should report that like it reports a broken rule file. It should print the error message, exit with the usage exit code, and write nothing. Today an alias-file error is not reported that way.

In Main, a faulty rule file surfaces as EUserRulesError. That handler prints e.what() and returns kExitUsage, because the message already says where the mistake is and nothing has been written yet. The alias file from TBdeAliases has its own exception, EBdeAliasError. It needs the same treatment in Main, but the catch chain has no case for it, so it probably falls into some more general handler or escapes. I'll add a catch for EBdeAliasError right after EUserRulesError that does the same thing, and include formrules/BdeAliases.h so the type is visible.

A catch alone isn't enough if the alias file is only read once the run is underway. Output might already have started by then. So RunReplace also has to read args.Aliases early, with TBdeAliases::Read, right after the rule files and before the catalogue and replacer are built. When no alias file is given, that read is skipped. The run still reads the file again when it starts, which is acceptable.

A test should pass in a malformed alias file. It should check that the exit code equals kExitUsage, that the message is printed, and that no output files exist.